The test for a receipt that holds several sales only checks that one line, "Продажа № 3, строка 5", appears somewhere on the print tape. It would still pass if the lines came out jumbled, if a sale's lines showed up before its heading, or if the head or the total were missing. The test should prove that the tape reads like a real register's receipt: the head first, then each sale followed by its own lines in order, then a zero total.

Right now the test takes `device()->printTape()` and asserts that one of its lines is exactly the string for sale 3, line 5. That proves one line reached the paper and nothing about order. Other tests are being tightened to check the printed receipt against what the register would really put on paper, and this one should check the same way. My plan is to find the index of each expected line: "КАССОВЫЙ ЧЕК", then for each of sales 1 to 3 its heading "Продажа № n" followed by lines 1 to 5. Then I require every index to be non-negative and strictly greater than the one before it. Printed lines may be padded or centred, so I match on the trimmed line rather than with `indexOf` on the raw text. Otherwise "Продажа № 1" could also match inside "Продажа № 1, строка 1" under a contains-style search.

The total is laid out with a variable run of spaces, so for it I use a `QRegularExpression` that looks for "ИТОГ", one or more spaces, then "=0.00", which means including that header. When the check fails, the message should give the failing position and the whole tape, so a broken layout can be diagnosed without running the test again. The summary and lock-port checks around it stay as they are.